The tracker pool test checks its concurrency limits too loosely. It only looks at the busiest single shop, and it accepts an overall peak of either 3 or 4. A pool that leaves one shop underused, or never fills, still passes. The test should show that every shop reaches exactly two visits at once and that the whole pool is used exactly to its size.

The test starts three local shops that answer slowly (300 ms). It loads the site rules, runs a CServerTracker over the held products, and waits long enough for a second visit. It then checks three things: `PeakOfOneShop()` equals 2, and `PeakOfAll()` lies between 3 and 4. The single-shop check takes only the maximum over all shops, so a shop that never gets two concurrent visits goes unnoticed. The range on the overall peak lets a pool that never fills pass. The per-shop limit of two matches the test's name. The overall figure of 4 is probably the pool size, and with three slow shops and two slots each, the pool should be full at some point.

I want the shop helper to report every peak in one map: one entry per shop, plus an entry under an empty key for the total. Then one loop can require each shop to reach exactly 2 and the total to reach exactly 4. Each failure prints which shop it is. I also fold the `Ready(3)` check into the single setup assertion with the store, the rules file and `Hold`. The later checks on twelve visits, each page visited once, and the stored price stay as they are. The helper that returns the peaks still needs writing or a look in the shop fixture.